The HTTP client treats a connection that closes partway through a response head as a finished response with an empty body. That head should be a failure instead. Separately, the paid-request path needs to know whether any of a failed request left the client. Only then can it tell a plain failure apart from a possibly charged one.

Right now `finish` answers with the response whenever libcurl returns CURLE_OK, and it checks that first, before looking at `head_done`. libcurl ends a response that was cut inside its head as if it were complete with an empty body, so a truncated "HTTP/1.1 200 OK\r\n" comes back as a 200. I move the `!head_done` check ahead of the success branch, so that a head which never reached its blank line is "error sending request" whatever the code says, with kind Other when the code is CURLE_OK. The `send` comment has to say this. The test should cover cuts after 1xx heads and cuts inside 204 and 302 heads. It should use both status-first and normal modes, and it should check that a whole head still counts as a response.

`send_paid` currently guesses what "never left" means from the failure kind. I'd rather carry a `never_sent` flag on `HttpFailure`. It is set on the early refusals: a bad scheme, a bad header, a zero timeout, a failed handle, a failed add, and a cancel before start. After a transfer, I set it only for URL-stage or Connect-class codes, and only when libcurl reports zero request bytes and zero upload bytes. `shown` must now keep the flag when it strips secrets from the URL, so it copies the whole failure rather than rebuilding it.